When converting act text, every heading line has its references reduced twice: once to find the label and once more through ParseTitlu to build the title. That duplicated work slows imports. The title should come from the same pass that finds the label, with identical output.

Today ConvertActText calls headings.FirstPart(line) to get the label. For a heading, outside the kWithModifications variant, it then calls ParseTitlu(line) to build the title string. Inside FirstPart, the matcher already reduces the line's references into a `titled` buffer: the line plus a trailing blank. So ParseTitlu repeats work that has just been done. I will give FirstPart an optional out-parameter. It is filled only when a label is found. When `titled` is empty, meaning the line had no references and was read in place, the title is the line itself. Otherwise it is `titled` with its trailing blank popped. The default of nullptr keeps every other caller unchanged.

At the call site the title becomes a string_view over either `line` or the local `reduced`. That is fine as long as structure.Add copies it, which probably needs a check. The existing equivalence test should also assert that the title equals ParseTitlu(line) whenever a real label is returned, and skip the error and bare "label " cases.